Several test sources no longer match the project's formatting style. Some lines run past the column limit the other files keep to. The long expected registration-order table in the NetGame start test is packed unevenly, which makes it hard to scan. Other test files mix 2-space and 4-space indentation. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want this test file, and the related tests, laid out the way the formatter would lay them out. No expected value or test behaviour should change.

The problem is layout only. A few statements overrun the line width the rest of the project uses. One is the check on the join RPC's bytes. Another is the line that rebuilds the 32-bit answer from bytes 9 to 12 of the second RPC. A third is the ASSERT_EQ on RpcIds() listing RPC_NpcJoin, RPC_ClassRequest, RPC_SpawnRequest and RPC_PlayerSpawned. The expected vector in StartRegistersTheCallsLoadsTheScriptAndConnects is also wrapped by hand. Its rows have uneven lengths, and one row break falls in an arbitrary place, after 165.

I could hand-tune each of these lines. That would drift again the next time anyone runs the formatter, so I'd rather accept exactly what the formatter produces. For the long calls, that means keeping the first argument on the call line and moving the wrapped vector or expression to a continuation line aligned under the opening parenthesis. For the answer computation, the whole right-hand side moves onto a new indented line. For the registration table, it means evenly filled rows with the numbers padded into aligned columns, so each position reads down the page. That is worth having in a table this long, because a wrong entry is easier to spot.

The real risk in a change like this is altering a value while moving it. The registration table has about a hundred entries, and I need every number kept in the same order. In the reflowed table, 165 runs straight into 68, 69, 153 with no break. That is correct, because the old break was only visual. The join bytes 0xDD, 0x0F, 0, 0, 0x01, 0x03, 'B', 'o', 't', 0xDD, 0x0F, 0, 0 must stay byte for byte, since join.bits is still checked as 13u * 8. The answer expression keeps its shifts and ORs unchanged, so the comparison against 0x12345678u ^ 4061u still holds.

The same pass touches sibling tests. In the real-transport NpcWire test, the idle-sync condition in Pump gets its assignment moved to its own line. Its g_side.order check is also rejoined so that the vector sits on one continuation line. In the handshake admission test, the long HandleDatagram and ProcessDatagram calls wrap. Entries in the RefusalTable case list that no longer fit on one line are broken one field per line. The VM fusion test file still uses 2-space indentation inside PlainLoads, Outcome, describe, capture, codeCell, fusedHeads, seqName and Twin, and it moves to 4 spaces like the rest. The formatter may well want more files than these, so I still need a look at which other sources it rewrites.

In all of these files I am only moving whitespace and line breaks. No test names, fixtures, assertions or helper signatures change. The order of the positional fields in the Case initialisers also stays as it is, so each field still lines up with the struct member it fills.

No new test is needed, because behaviour does not move. What pins the change down is that the existing suites still pass unchanged, with the same expected tables and byte sequences. A second run of the formatter over these files should then leave them untouched, which is the state I want the tree in.